The configuration reading and writing functions still use capitalised names, while the neighbouring functions in the same header (configFileText, applyConfigText) and most of the codebase use lower camel case. Other leftovers follow the same old style: the value parsing and number formatting helpers, the selection check, and the routine that clears the schematic. The mix makes the API look inconsistent and easy to misspell. All of these should follow the project's lower-camel-case convention, with every caller and test updated. Behaviour must not change: files are read and written exactly as before.

Right now the config module exposes ReadConfig, which fills an Environment from a file and leaves fields with absent keys untouched, and WriteConfig, which writes the whole record through a temporary file and a rename and creates the folder if it is missing. The on-disk tests in this file call both by those capitalised names. They check a round trip of an unusual record, that overwriting leaves exactly one entry in the directory, that long file names made of multi-byte letters survive three rounds, that the folder is created, that a missing file gives "File not found" and leaves the record as it was, that a failed write keeps the old content, and that reading a folder gives "Access denied".

The problem is only about names. The same header already declares configFileText and applyConfigText in lower camel case, so ReadConfig and WriteConfig stand out, and the comment on applyConfigText refers to "the core of ReadConfig". The same style drift shows up in ParseValueText and FormatNumber inside the config code, AnythingSelected in the desktop-habit tests, and ClearSchema with its header clearschema.h. I want one convention, so I am renaming them to readConfig, writeConfig, parseValueText, formatNumber, anythingSelected and clearSchematic, and the header becomes clearschematic.h.

I could leave the old names as thin forwarding wrappers so nothing breaks right away. But that keeps two spellings for the same function, and the old one would quietly live on in new code. These are internal functions with no outside users I need to keep working, so a clean rename is better, and the compiler will point out any call site I miss. For the same reason I will not touch the signatures: readConfig still takes an Environment by reference and a path and returns a ConfigFileResult, and writeConfig still takes the Environment by const reference.

What else has to move with it: the declarations and the comment in the config header, the definitions in the config source, the call sites in MainWindow's startUp and writeConfiguration, the include and the resetDocument call for the schematic-clearing routine, and every test that prepares or inspects a stored configuration. That covers the file-command tests, the desktop-habit tests, the main-window colour test and the helper fixture that writes a stored record. The definitions of parseValueText, formatNumber and anythingSelected live elsewhere and still need a look so that their names match. I also need to make sure nothing else includes clearschema.h under the old path.

In this file the test assertions stay the same, because the behaviour must not change. Every expectation stays as it is, including the error texts "File not found" and "Access denied", the single directory entry after an overwrite, and the three-round file-name check. Only the function names they call change. If these tests build and pass as before, that confirms the rename is purely a rename. Any leftover old spelling anywhere in the project shows up as a build error rather than a silent fallback.